The command-line search only finds addresses by name: locality, street and house, or a batch file of such searches. There is no way to ask which localities, streets and house groups a given six-digit postal index serves, or which post office it belongs to. The window is gaining this, and the search command should offer the same thing. The result can be narrowed by locality or street name, and the post office should be reported when the database has the post's reference.

Right now runSearchCommand parses --locality, --street, --house and --batch. It refuses --batch combined with the name options, builds a list of Search entries, and hands them to runSearches with debug messages filtered out by dropDebugMessages. Nothing there can look up addresses by postal index. I'm adding an --index option that takes a value shown as NNNNNN. An index search is a different kind of query. It returns whatever the index serves, localities and streets mixed together, and the name options only narrow it. So instead of forcing it into a Search, I branch to a separate runIndexSearchCommand. That function gets the database file, the index, and the raw locality and street values. It runs under the same message-handler wrapping as runSearches.

I reject combinations that make no sense before touching the database. --index with --batch or --house exits with status 2, the same code the other option conflicts use. A malformed index is rejected through refuseIndex, which probably shares its rules with IndexQuery::read, the function the window uses. That way both front ends explain a bad value the same way. The post office goes to stderr so stdout stays the result rows.

Tests should cover several cases. The two refusals should each exit with 2. A bad index should be refused before the database opens. An --index run with --locality or --street should return only the matches. Street-less locality rows should print without a street part, since ResultFiller now takes the street from the row when streetFromRow is set.